The ASC load benchmark does all of its own work inline: choosing the data folder, timing the load, sampling the process's resident memory from /proc, checking the result and reporting file, peak and table size. We now want to measure other ways of loading the same large table the same way, and copying this block into each new benchmark would let the copies drift apart. The measurement should live in one shared place, so that any table-loading benchmark gets identical timing, memory counters and sanity checks. The ASC benchmark keeps its name, its numbers and its meaning.

Today BM_AscLoad does everything itself. It picks gDataDir, or a QTemporaryDir when that is empty, and writes large.asc and large.txt there if either is missing. Then, for each iteration, it builds a fresh TDataTable with the timer paused. It resets the peak resident size by writing 5 to /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status. It times only LoadFromASCFile. Afterwards it records the peak growth and the retained growth. It fails the run if the code isn't ascOK or the row count isn't kRows, and it sums every cell of the kCols columns so the load can't be optimised away. It reports bytes processed plus file_MB, peak_MB, table_MB and cell_sum.

None of that is specific to ASC apart from the single call that loads the file. The folder choice, the pause/resume dance, the /proc reading and the counters are exactly what a second loader benchmark would need. So I'll move them into a shared header next to large_asc.h. It will have a small function that resolves the data folder while keeping the temporary directory alive through a caller-owned unique_ptr. It will also have a timing function that takes the state, the file path and a callable that loads into a given TDataTable and returns whether it worked. I prefer a callable to an enum of formats, because the helper then never needs to know about loaders, and each benchmark states its own success condition. The ASC one compares against ascOK.

Some care is needed in the move. The row-count check and the checksum over all columns must stay inside the shared timing helper, not in the callable. Otherwise a loader that returns success but fills too few rows would quietly report a good time. The peak reset and memory samples must stay outside the timed region, and the table has to be freed with timing paused as it is now. ResidentBytes and ResetPeak leave this file. The includes they needed, cstdio and cstdint, are probably still required by the header rather than here, so that needs a look. gDataDir, the file-existence check and WriteLargeAsc stay in this benchmark. The registration with three iterations, milliseconds and real time stays unchanged.

To check the move, a run should give the same counter names (file_MB, peak_MB, table_MB, cell_sum) and roughly the same values as before. Bytes processed should still be the file size times the iterations. A deliberately failing callable should give a skip with an error rather than a timing.